While the phone is locked, a hand-over from another program can still set the frame's modes and number. If it names the lock itself, a mode whose view cannot be made, or no real view at all, pressing the right pattern (the "previous" action) can leave the lock on screen, or send the user somewhere other than back out of it. The right pattern must always take the user out of the lock: to the view that was open under it when possible, and otherwise to the message list.

Today UM_SHOWPREVIOUS decides whether to leave the lock by testing current_ == VM_LOCK. That mode is only bookkeeping, though, and a hand-over that arrives while locked rewrites the modes without taking the lock view down. After that, current_ no longer says VM_LOCK even though views_[SLOT_LOCK] is still the active view. UM_SHOWPREVIOUS then calls ShowViewForMode(previous_), and if previous_ is VM_LOCK, a mode not yet made such as VM_COMPOSE_TO_NUMBER, or a value that is no mode at all, the lock probably just stays up. ReturnFromLock has a similar gap: its fallback ShowViewForMode(back) can run into the same bad mode and return with the lock still active.

I'll base the decision on what is actually on screen. A small LockIsShown() helper checks that the lock slot exists and is the active view. RememberViewUnderLock already does this check inline, so it can use the helper too. I'll also rework ReturnFromLock's early returns into one if/else chain, so every branch reaches a final check: if the lock is still shown, send UM_SHOWLIST. I prefer this over validating modes when the hand-over arrives, because a single check at the point of leaving covers every route, including ones I haven't thought of. The list is a sensible place to land, since it is refilled on every return anyway. The compose and contacts branches still restore the hidden view untouched, and the thread branch still looks up the number's position.

The old test, which only covered a hand-over naming the lock, becomes a loop. For VM_LOCK, VM_COMPOSE_TO_NUMBER and 42, it locks, hands over, asks for compose, presses previous, and asserts that the active view is not a LockView. Between rounds it destroys the window, pumps until idle and drains WM_QUIT.